The comments on the freeing check in the child-order class are vague: they do not say what invariant is checked during freeing, or that the counter it uses matters only in checked builds. The particle-freeing comment also promises more than it should. The comments should state precisely what holds, so readers don't rely on false guarantees.

The comment on `CheckFreeing` and on `listed_` says only "children not yet reached that the scene lists". That reads as if the class tracks which children the scene lists. What the check probably compares is a count. The children not yet reached should number as many in the scene's item list as when freeing began, less those that have left since. I want the comment on `CheckFreeing` to state that rule. The field comment should then point to the check and say that `listed_` serves checked builds, instead of restating a looser version of the rule. I still need to look at where `listed_` is written to confirm it is only touched in checked builds.

In `TVeskParticle::FreeParticles`, the comment claims each particle leaves the scene's item list at its end, with no per-particle search. The freeing order, latest born first, is what the loop shows. The claim about the item list's end is a promise about the scene's internals that the particle code does not enforce, so I trim it to what the code does.

This is documentation only, with no behaviour change. The checked-build tests that exercise freeing should keep passing unchanged.